The reminder report screen and the user logs screen each build their own identical set of period choices: five radio options, three date pickers, a month list and two year lists. The duplication makes the screens drift and doubles every fix. Both should share one period selector with the same behaviour.

Today frmRemReport declares an array of five QRadioButtons, three DatePickers and the combos Combo1, Combo6 and Combo2 as public members. Its constructor wires them up by hand: pickers set to today, the month list filled from DateText::monthName with nothing selected, and the year lists built by a local yearList helper from ReminderSearch::years, falling back to the current year. frmuserlogs carries the same members. I am folding them into one PeriodOptions member that takes the captions, month names, offered years and today, selects ParticularDate and adds itself to the grid. I am not copying the helper into a second screen.

Because period is a member built in the initialiser list, the years have to come from a function. I am adding a private yearsOffered() that keeps the guarded query and the fallback to this year. That query runs before the constructor body, once the base is built, so I need to confirm db() and session() are usable by then. Any code or test that names Option1, DTPicker1 or Combo6 must move to period. A test should check that the default is Particular Date, that the current year is selected, and that each period's search is unchanged.